The Newton-on-Bullet wrapper gives no way to read or change how many iterations the constraint solver runs each step. Demos and users need to trade accuracy for speed, and the count must never drop below one. A new world should still start at 10.

Right now the wrapper world owns a Bullet dynamics world in `dynamics`, and its solver info carries `m_numIterations`. Nothing in the public API reaches it, so the only way to change the count is to edit the wrapper. The header is going to say a new world uses 10. I'll probably take that from Bullet's default rather than set it myself, but I need to check. I'm adding a getter and a setter that take the world pointer. Like the other entry points, they take a const pointer and go through `writable(world)`. They read and write `getSolverInfo().m_numIterations` directly and keep no separate copy, so the value can't drift from what Bullet actually uses.

Zero or negative iterations would leave the solver doing nothing useful. So the setter clamps anything below 1 up to 1 instead of rejecting it, and the header comment states that. I'm also declaring both functions in the header next to `NewtonSetWorldSize`.

A test should check three things. A fresh world reports 10. A set value reads back unchanged. Setting 0 or a negative number reads back as 1.